The settings file that holds The Vexa's client token is saved with whatever permissions it already has, so a file created as world-readable stays that way after the token is written into it. The token should be readable by its owner only, whichever part of the program saves the file. An empty or whitespace-only token, whether it comes from the config file, from BRAKKON_VEXA_TOKEN or from the settings object being saved, should count as unset: the default client token applies and nothing blank is stored.

The token lives in the same JSON file as the library's folder list and other keys, so it sits under whatever mode that file had, often 0644. Saving the Vexa settings should leave the file at 0600. That must hold even when the file already exists with open bits, because the mode of an existing file is probably kept when it is rewritten. The library also writes this file, and the token survives its saves, so the library's save path has to leave the file at 0600 as well. The AI client tests also expect a blank token to send the default one in the x-brakkon-client header. Both of those still need a look, but the focus here is the settings tests.

For blank tokens, treating only the exact empty string as unset is not enough. A value of spaces, or a blank environment variable, would otherwise be sent as a real token. Loading should trim and fall back to defaultClientToken() when nothing is left, for the "vexaToken" key and for BRAKKON_VEXA_TOKEN alike. Saving a settings object whose token is only spaces should leave the key out of the file entirely rather than write an empty string.

The tests pin this down directly. I seed the file with a "dirs" key, chmod it to 0644, save settings with a proxy URL and a token, and check through stat that the mode bits are exactly 0600 and that loading returns the same token. A second test covers "" and spaces in the file, a single-space environment variable (unset again afterwards so other tests are not affected), and a save of a blank token that must not write "vexaToken".